The axial fitting benchmarks cover clean cases like two rings, but nothing times the hard case where an operator walks six or seven touches along a narrow 60 degree arc. Those touches lie on more than one surface. The cylinder and cone searches keep going until they have found the other surfaces, and then the fits refuse. That search is probably the slowest path a user can hit. Its cost should be measured and tracked the same way as the ordinary fits.

The benchmark file has BM_CylinderOnTwoRings and BM_ConeOnTwoRings. Both build points with the `twoRings` helper and time `fitting::fitCylinder` or `fitting::fitCone` through `measure`. Elsewhere the axial search is changing. The direction grid doubles to 128. Descents that do not settle now still count as valleys, and whether the touches leave a gap of half a turn or more decides whether a refusal blames their arc or their spread along the axis. All of this makes a narrow arc do real work: the search has to find the second valley before it refuses. That cost is what I want visible.

I'll add a small `narrowArc(count, slope)` helper. It places `count` touches with `onCone`, spaced evenly over 60 degrees (kTwoPi / 6 split into `count - 1` steps), with height equal to the index, radius 10 and the given slope, and passes each through `placed` so the pose is not trivial. The cylinder case uses six touches with slope 0. The cone case uses seven touches with slope -0.25, matching the "tube arc" and "cone arc" patterns in the new test.

Both fits pass a 1e-3 tolerance with `std::nullopt` for the initial guess. I'll time them with `measureClosedForm`, not `measure`, because the result is a refusal and not a shape. I should still check that `measureClosedForm` does not require a successful fit. I'll register both benchmarks in microseconds next to the two-ring ones.

The benchmark itself asserts nothing. The accompanying test is what pins down that these arcs are refused in every pose, with a reason naming the missing spread "around".